The SegyReader test that reads files generated by segyio builds its file through the `segyio.spec()` helper, which newer segyio releases may no longer provide. The test should keep producing the same segyio-written fixture for each sample format, across segyio versions.

The `ReadsFileWrittenBySegyio` test writes a small Python script. That script calls `segyio.spec()`, sets ilines, xlines, sorting, samples and format on the result, then passes it to `segyio.create`. I believe `spec()` is deprecated or missing in current segyio, so the script would fail before the reader is ever exercised. `create` duck-types its layout argument and reads plain attributes, so a `types.SimpleNamespace` carrying those attributes should work on both older and newer releases. I'd rather do that than pin a segyio version or branch on it.

The spec object probably supplied defaults that a namespace lacks. So I set offsets=[1], iline=189, xline=193 and endian='big' explicitly. Those match the standard header byte positions and the big-endian layout the reader expects. The other fields (sorting 2, 50 samples, 1 inline by 6 crosslines, per-format loop) stay as they are, so the fixture is the same. The existing assertions still pin down trace values and offsets. A short comment explains why a plain namespace is used.